The header comments on the memory functions describe blocks as "tracked," with a report of tracked blocks and a lookup that marks the tracked block holding an address. The code tracks nothing: the report always ends "END OF DUMP, total blocks = 0" and the lookup always gives NULL. The comments should say what the code actually does, so callers do not count on bookkeeping that does not exist.

The section's header comment calls these "Tracked memory." DumpMemoryLog is documented as writing "the tracked-block report." NoteMemoryRef is documented as marking the tracked block that contains an address. Going by the tests, the report always lists zero blocks, and nothing records the blocks handed out by fNewMemory. I should still check NoteMemoryRef's body to confirm that it always returns NULL. The other choice would be to build real tracking behind MemoryRecord. That would add per-allocation cost, and it would also break the promise that FreeMemory and free() are interchangeable, because free() would skip the bookkeeping. So I will correct the documentation instead. I will say that no block is tracked, give the exact report line "END OF DUMP, total blocks = 0", and state that NoteMemoryRef returns NULL. MemoryRecord and the signatures stay as they are, so callers that already compile keep working.

In the tests, the two MemoryLog cases share one process-wide log stream and depend on running in order, with a fixture TearDown to reset it. I will merge them into a single test. It should check that the file is emptied first and that an empty or null path keeps the current stream. It should also check that switching to a new stream closes and completes the file, leaving exactly two report lines in it. Finally it should check that the report falls back to standard output, with errno messages, for a directory path and for a missing path.